Resolving a path to its canonical form is written out by hand in several places: the identity-key code, the ignore walker, file selection and config discovery. Each copy handles buffers and errors its own way. We want one shared helper that every layer uses, which returns the system error when resolution fails, so behaviour and error messages stay consistent.

In this file, identity_key relies on a local canonical helper. That helper calls realpath into a fixed PATH_MAX buffer and returns an optional string, so the reason for any failure is thrown away. Elsewhere the walker and select_files each do their own realpath call with malloc'd output and free. Config discovery has a second private canonical_path that is almost the same as this one. I'll put a single canonical_path in common/file, next to read_regular_file. It returns std::expected<std::string, std::error_code> built from errno, and lets realpath allocate so that PATH_MAX no longer matters here. I'll drop the local helper and the climits include.

identity_key only tests the result for truth and dereferences it, so it keeps working unchanged with expected. That covers both the whole-path attempt and the parent fallback, including the "/" special case. select_files can now report the error's message instead of strerror. A test should check that symlinks, "." and ".." resolve to the same result as fs::canonical. It should also check that a missing path yields "No such file or directory".